Battle results are read back from the battle data table by bare field numbers: 5 for ships left and 4 for shield points. This happens when a world is taken over and when a world holds off an attack. Anyone reading this code has to look up the table's layout comment to know what the numbers mean, and the battle code itself already uses names for those fields. Those reads should use the same shared names as the battle code, so the meaning is plain and the two cannot drift apart.

In TakeOver and Held, the outcome of a battle is pulled from g.BattleData[g.BattleSide] at index 5 for the ships left and index 4 for the shield points. These feed WorldShips, ShieldPoints for WorldShield, and the announcement texts. The BattleState comment documents field 4 as shield points left and field 5 as ships left, so the values are correct. They are just opaque. The battle code kept its own private names for the sides and fields in an anonymous namespace, so nothing outside it could reuse them.

I'm moving those names into a battle_data namespace next to BattleState in the shared model header. The battle code switches to a using-directive for that namespace. Here I write battle_data::kShipsLeft and battle_data::kShield out in full. I choose qualified names over pulling the whole namespace in because this file probably has names of its own that could collide with short ones like kShield or kStart, and the prefix tells the reader which table the index belongs to. Having one shared definition is the real point. If the battle code kept its own copy, the two sets of numbers could quietly diverge.

Nothing changes in behaviour. kShipsLeft is 5 and kShield is 4, exactly the literals they replace, and BattleSide indexing stays the same. I still need to check that this file includes the header where battle_data now lives, probably through model/game.h. I should also search for other bare BattleData indices elsewhere. A test should pin down that a takeover and a held world still end with WorldShips equal to the side's ships left, and WorldShield equal to ShieldPoints of its shield field.